The bytes of a probe or read request body are defined twice. One copy is a private helper in another source file, and the other is an inline array inside BuildRequestFrame. The two can drift apart. There should be one public definition of the request body that both the framing code and its other users rely on.

Right now BuildRequestFrame builds a local array {0x04, command, address, REQUEST_TAG} and passes it to BuildFrame. Separately, another file keeps its own RequestBody in an anonymous namespace that returns the same four bytes as a std::array. The duplication is the whole problem. If the length byte or the tag ever changes in one place, the body that code uses and the frame actually sent stop agreeing, and nothing flags it.

I'll declare RequestBody in this header next to BuildRequestFrame and move the definition into the framing source. BuildRequestFrame will then frame RequestBody's result. The private copy goes away, so its callers resolve to the shared one. That file probably needs to include this header, which I should check. The header also needs <array>. A test should check that RequestBody returns L = 4, the command, the address and REQUEST_TAG, and that BuildRequestFrame equals BuildFrame of that body, checksum included.